The main window exposes all its internals as public members: the editor pointers, the command objects, the buttons, and every menu and action, under legacy design names such as mnuRenw, MunFileSave and Command1. Tests and anything else can reach into these directly, so the window's inner structure cannot be renamed or reorganised without breaking callers. I want those members made private and given names that say what they do. Tests should drive the window the way a user or tool would, finding controls by their object names, which keep the design names.

Right now MainWindow declares status, drop, commit, save, itemLoad, the Command1/2/8 buttons and the whole menu tree (MunFile, mnuRenw, mnuIdbLoad, MunFileSave and the rest) in its public section. The tests lean on that: this status-report test calls window->mnuRenw->trigger(), window->MunFileSave->trigger() and window->mnuIdbLoad->trigger(). So do the fixture's updateAndSave and its item-loading setup, and the million-character test. Because they read the raw pointers, the design's cryptic names are frozen into the class.

I am moving those declarations into the private section and renaming the widgets after what they do: updateButton_, itemLoadButton_, unlockButton_, saveEntry_, nextEntry_, backEntry_, and addDropEntry_ through addEmoteEntry_. Each control still gets setObjectName with its design name, for example Command1 or Command2, so the design name stays the stable handle for tests and tools. Making the tests friends of the window would have been the smaller edit, but it would tie them to the field names again, which is the thing I want to stop.

The tests then need a helper on the shared fixture. It takes an object name and triggers that action, probably through findChild<QAction*> on the window. It has to fail loudly when the name matches nothing, and it should probably be unambiguous if two objects share a name. Otherwise a typo would silently trigger nothing and the test would pass for the wrong reason. Every call site becomes trigger(u"mnuRenw"_s) and the like. Inside the window, buildFrames, connectChains and connectCommands switch to the new member names. Setting the object names must happen wherever each action is created, which still needs a look for the menu actions. The existing assertions stay unchanged and pin down the behaviour: the status text after an update and a save, the modified marker, and the item-load counts.